When a mail to the host's import file fails part-way, for example on a full disk or a failed close, whatever bytes got written stay at the end of the file. The next message is appended right after them, so the host imports a torn message glued to the next one. A failed flush of held mail is also a problem: the part-copied messages stay in the import file while mail.prt is kept, so a retry imports them twice. A failed mail or flush should leave the target file exactly as it was before, so nothing is lost, torn or duplicated.

Today open_mail hands out a stream opened for appending. It is either the import file, under a lock the filter took itself, or mail.prt when the host holds the lock and the mail is diverted. close_mail only reports trouble: it checks ferror, closes the stream, drops the lock if the filter took it, and returns false. append_held_mail does the same for the held mail it copies into the import file. Nothing undoes what reached the disk, so a short write leaves half a message behind. The comment on flush_held_mail even says that a part-way copy may import some messages twice.

The cause is plain appending with no record of where the file ended before. My fix is to note the file's size when the stream is opened and, on any failure, cut the file back to that size after it is closed. I take the size with fseek to the end and ftell, which works on an append stream. If that fails, I store -1 and skip the cut-back, so the file is never truncated to a wrong length. I considered building each message in memory or in a temporary file and appending it in one go, but an append can still stop half-way, so truncation is still needed. The import file belongs to the host, so writing a copy and renaming it over the original is not an option. Truncating by path is acceptable only because nobody else writes the file meanwhile. For the import file, the filter holds the lock. mail.prt is the filter's own file. In append_held_mail the lock is probably held by flush_held_mail around the copy, and I should confirm that before relying on it.

open_mail's result goes to callers that later call close_mail. So I keep the path and start size in file-level state next to mail_diverted. I set them through one small helper on both return paths. I clear them in mail_reset, and I clear the path after each close so a stale path can never be truncated. append_held_mail is self-contained, so it just keeps the start size in a local. The cut-back runs after the close, because the stream may still hold buffered bytes until fclose. Lock handling stays as it is, so the lock is released after a failed mail just as after a good one.

The platform layer needs a truncate by path, using POSIX truncate and _open plus _chsize on Windows. A real close failure cannot be produced on demand, so I route these closes through a plat_fclose wrapper. It always closes the stream, and a test hook can make the n-th close report EOF. Both close sites in this file switch to it.

The tests should pin these cases down. A mail whose close is made to fail leaves the file exactly as it was. That must hold for the import file and for mail.prt when the host holds the lock, and the lock state must afterwards match a normal close. A following mail then lands whole. A flush whose close fails leaves the import file untouched and mail.prt intact, and the next flush moves the held mail exactly once. Through svc_main, a failing notice followed by a good one leaves as many "#" lines as "/EX" lines. On POSIX, a file-size limit with SIGXFSZ ignored gives a genuine short write, which checks the ferror path as well as the faked close.

Finally, I update the header comment and the flush_held_mail comment, which currently promise duplicates, so both describe the cut-back instead.